The login slot shows a career date with no hint of what it counts, so players can't tell the numbers mean year and season. The slot needs a small label saying so. The character name field placed over the slot must not run into that label.

In LoginArt the slot sprite draws a steel rule near its top and nothing more. The career date the page writes beneath it stands unexplained. I want a short caption, "YEAR / SEASON", in 8-point bold cyan at 0.8 alpha. It sits right-aligned, 10 pixels in from the slot's right edge, at top + 21, using TextWidth with the same size and face, so the alignment holds whatever the width measures. I draw it after the stroke and before PutSprite, so it is baked into "login_slot".

The char_field sprite is currently g.slot.w - 14 wide. That probably runs under the new caption. Rather than move the caption, I shrink the field to g.slot.w - 84. This assumes the field is placed from the slot's left, which still needs a check against the page layout. The same goes for whether 84 pixels clears the measured caption in every variant. A test should render both sprites and confirm the field's right edge ends before the caption starts.